When noise learning runs for a very long time (hours, until the user stops it), the learned-sample counter can overflow. Learning should keep working indefinitely: the count should stop at its maximum instead of wrapping, the progress bar should stay full, and frames should keep being learned.

Learning keeps a running learnSampleCount as an int, alongside learnFrameCount and a learnProgress value for the UI bar. Nothing caps the learning run, so after enough hours of audio the sample count passes the int limit and wraps. That is undefined behaviour for a signed int. In practice the counter goes negative, which would probably break the progress computation and anything else that reads the count. The fix I want is to saturate the increment at std::numeric_limits<int>::max(). Widening the type would only postpone the problem, and saturation keeps the existing field and its readers as they are. Progress derived from the count should then clamp at 1.0.

The test learns one run, notes the frame count, then sets learnSampleCount to just under the maximum (max minus 100) and feeds another 1024 samples in blocks of 64. It should pin three things. The count lands exactly on the maximum, learnProgress reads exactly 1.0, and learnFrameCount still advances by 2. The last point shows that saturating the count does not stop frame accumulation.